The test helper that compiles a test's own COBOL program only runs cobc in its default fixed format. So a test cannot build a free-format writer program, for example one with *> comments and unindented source. That leaves the generator's free-format path with no end-to-end coverage. Such tests should be able to ask for a free-format compile.

Right now compileProgram always runs "/usr/bin/env cobc -x -o program source" in the given directory with a 120-second limit. That works for the fixed-format cases, but I want the GLIN line-sequential case to be written in free format. Its SELECT and FD text would start in column one and use *> comments, and the generator would be run with the "--free" option. The writer program the test compiles from that text would not compile as fixed format, so the helper needs a way to pass cobc's -free flag.

I'll add a trailing bool freeFormat that defaults to false. That way every existing caller still gets exactly the same command. When the flag is set, I insert "-free" right after "cobc", before -x. A default argument is simpler than a separate helper or a general extra-arguments list. The parameterised test can then derive the flag from c.option being "--free". The test should pin down that the free-format writer compiles with exit code 0, and that the fixed-format cases still build as before.